The replay's descriptor-set header covers only per-submission bookkeeping. A draw or dispatch has no way to get its shader stages' resources written into descriptor sets and bound. This is why replayed draws cannot reach the textures, buffers and constants their shaders use. The header needs to declare how a call's sets are built from its stages and bound, and how a call whose set cannot be allocated is dropped.

Developers also want an environment switch that disables the per-draw caches and reuse one at a time. A fast path can then be ruled out when rendering goes wrong.

Right now the header declares only sets_begin_submit, separate_write_backs and sets_log, and the source file notes that nothing is built from replay state. I'll split set handling into two steps. The first builds the writes for the call's stages, in program order, against the program layout, with the render scale passed in. The second commits those writes and binds them at a given bind point. I keep them separate because building needs no bind point and cannot fail, while binding needs the bind point and can fail. When a set that has writes cannot be allocated, I want nothing of it written or bound and the call dropped, so bind_sets returns false. The header must stay light, so ShaderInfo and ProgramLayout are forward-declared, and I include vulkan_core.h and runtime/types.h directly. Each pending descriptor is a SetWrite with three u64 fields: buffer, offset and range for buffers, or view, sampler and layout for images.

The NX_DRAW_SLOW letters "mehsu" become bit flags. Each one turns off one optimisation: memory reuse, the set cache, the handle cache, state tracking, or upload reuse. draw_slow reads the variable once. For now the source file gives the least form: draw_slow returns false, build_sets does nothing, and bind_sets returns true, so current behaviour doesn't change. Once the builder is real, a test should check that a failed allocation leaves nothing bound, and that each letter maps to its own bit.